Asking for host DMA buffer memory on a device that has already been closed does not reliably tell the caller what went wrong. imBufAlloc, imBufAlloc2d and imBufAlloc1d with IM_LOC_HOST_DMA on a closed device should each fail by returning 0. The last-error record should then hold IM_ERR_INVALID_DEVICE with "Invalid device ID" and the name of the call that was made. The device is the thing the caller has to put right, so the error should point at it rather than at memory or some other parameter. All three forms should behave the same way.

These edge-case tests already check that the last-error record names what the caller can fix: a cursor record with no out pointer, and an ini file that cannot be written. What nobody checks is what the host DMA allocation paths report when the device handle is no longer open. Host DMA memory lives on the host, so those paths may never look at the device before allocating or failing. I still need to read the library's allocation code to see what it does today. If it reports nothing, or reports a generic failure, the program cannot tell that the real cause is a stale device ID. My plan is to check the device at the entry of each of the three forms, or in the path they share. An invalid device should return 0 and record IM_ERR_INVALID_DEVICE under the public function's name, not an internal helper's name.

For the test, I reuse the OneBoard fixture. I close its device with libsandbox::FreeDevice and zero device_ so teardown does not free it a second time. I call imAppGetError(1, nullptr) first, which I expect clears any earlier record, so the assertion only sees what the allocation itself set.

I parameterize over the three forms rather than writing three near-identical tests. A small struct holds the function name and a lambda taking the device. The name feeds both ExpectError and the generated test names, and PrintTo keeps failure output readable. Each case must pin down four things: the return value is exactly 0, the error code is IM_ERR_INVALID_DEVICE, the text is "Invalid device ID", and the recorded function is the one called. I also extend the file's header comment so that a closed device joins the ini file as an example of a fixable cause.